The SELECT button in a release row sends its action as a method name string, "downloadFirmware". That name is looked up at runtime along the responder chain or through a target, so a typo or a rename fails silently. Wanted: the press arrives as a typed notification from the table. Listeners connect to it explicitly, and the compiler checks the connection.

Today VXButtonCell holds a QByteArray action name and an optional QPointer target. sendAction hands both to VXActionDispatch with controlView() as sender. The controller has to be registered as the window's controller so the name resolves, and the test recorder has to mark downloadFirmware Q_INVOKABLE for the same reason. I'm replacing the name with a pointer-to-member signal of VXTableView: selectPressed(VXTableView*), taken as the InfoButtonAction type. The cell emits it on the table it sits in. A cell outside a table, or one with a null action, sends nothing. The target concept goes away because whoever wants the press connects to the signal.

In this test header, the recorder's method becomes a plain slot target, and the data source's default action becomes &VXTableView::selectPressed. The fixture connects the table's selectPressed signal to the recorder instead of installing it as window controller. MainWindowController makes the same connect. Tests should pin down that the action value compares equal to &VXTableView::selectPressed, that it survives copy(), that a null action ends the press without a call, and that the recorded sender is the table with the correct clickedRow.